When a reply marks an address's cookie store not valid and then writes a new session cookie and marks the store valid again, as a redirect that replaces the session does, the next requests on that address should still share the lock. Only a store that stays not valid should make the next holder wait alone. Otherwise a session renewed mid-redirect needlessly serializes the requests that follow.

The test FirstRunHoldsTheLockAloneThenRunsShareIt pins down the present rules. The first holder is alone. Once a session cookie is taken, holders share. After SetValid(false) the next holder is alone. A holder alone that ends with the session cookie still in the store lets others share again, unless it marked the store not valid itself. What it does not cover is a sharing holder that calls SetValid(false), writes a new "VALUE" with SetValue and then calls SetValid(true). My guess is that the session lock reacts to any not-valid mark during a hold rather than to the state the store is left in. If so, this sequence wrongly forces the next holder to run alone.

I want the decision to rest on whether the store ends the hold not valid. A valid-again store with a fresh cookie should count as a made session. I need to check how the session lock sees SetValid and move its decision to where the hold ends. The test adds this sequence after the existing shared run and expects othersGetIn(5000) to succeed afterward. The later case, where a lone holder marks the store not valid itself, must keep working, and the header comment needs to describe the new rule.